Songs sometimes need to be loaded and read in the background, for example to measure a song the user has not started. Today every message box goes through the one installed front end. A failed background load would therefore put a box in front of the user. Background work needs a way to show nothing and get a sensible answer back.

Today ShowMessage takes CurrentMessageFrontEnd(), composes the text, sounds the alarm if asked, and hands the request to that front end. Background loading is moving toward loading into its own LoadedSong, with the readers' boxes routed to a caller-chosen MessageFrontEnd. The missing pieces are two. One is a way to show a message through a given front end rather than the installed one. The other is a front end that displays nothing.

I'll split ShowMessage so the body lives in ShowMessageOn, which takes the front end as a parameter. ShowMessage then just passes the current one. Installing a silent front end globally would be wrong, because it would also swallow the foreground's boxes while a background job runs.

The silent front end copies the console one's answer. It returns MBID_OK when the button bits under MB_BUTTON_MASK equal MB_OK, and MBID_CANCEL otherwise. Its Alarm does nothing. Cancel is the conservative choice for any question asked.

Tests should pin three things. An OK-only box gets OK and anything else gets Cancel. ShowMessageOn never touches the installed front end. ShowMessage still behaves exactly as before.